When polling is pointed at a different agent mid-run (by a Get, or by a Set the agent refused), the log keeps writing the new device's lines under the previous device's identification and headings. The log should start a fresh header block for the new device, with items it does not send left empty. Otherwise logs misattribute readings to the wrong device.

Today the log header is written only by Start. `forget_previous_device` empties the panes, lamps, alarms and switch states when the agent address changes. It does not touch the log, though. If polling is still running, the next tick goes straight into `poll_runs`, and its lines land under the old header. I want `forget_previous_device` to set `log_header_due_` when `polling_` is nonzero. Then `poll_tick` checks that flag, before the runs and inside the `in_poll_` guard, and calls a new `log_new_agent`. That function clears the identification readings so nothing of the old device carries over, and reads the identification run as Start does. It writes the header only if the exchange wasn't abandoned by Stop or shutdown. The flag is cleared even when logging is off, so turning the log on later doesn't produce a stale header. `on_start` also clears the flag, because Start writes its own header.

I'm deferring to the tick rather than writing the header in `forget_previous_device`. That keeps the identification fetch within the poll's own exchange. The cost is that a header written after the device stops answering will have empty identification. So I'll record in `fetch_parameters` whether the identification read was answered, expose it as `identification_answered()` next to `last_poll_answered()`, and let callers tell the two cases apart.

Tests should check these cases:
- Changing the agent while polling with logging on produces one new header before the next line.
- No header is written when logging is off.
- No duplicate header follows Start.
- The answered flag tracks the identification read.